The WebSocket handshake helpers still call OpenSSL directly for base64 encoding, SHA-1 digests and secure random bytes, while the rest of the code goes through the platform security layer. We want these helpers to use that shared layer instead, so the WebSocket code has no direct OpenSSL dependency and crypto behaviour comes from one place. The handshake output must not change.

Right now SRBase64Encode sizes a string to 4 * ((length + 2) / 3), fills it with EVP_EncodeBlock and trims it to the returned count. SRSecureRandomBytes calls RAND_bytes and ignores the result. newSHA1String runs SHA1 into a SHA_DIGEST_LENGTH buffer and base64-encodes that. The platform security header already offers base64Encode, secureRandomCopyBytes and sha1, so I can drop the three OpenSSL includes and delegate to those. In newSHA1String I'll encode the digest with platform::base64Encode directly, using the size of the returned digest container. The assert that length fits in 32 bits stays. The random call's result stays unchecked, and I'll reword the comment so it no longer mentions OpenSSL's DRBG. The certificate parsing in the URL request code is getting the same treatment, so the WebSocket code stops needing OpenSSL headers.

A test should pin down that the handshake accept value is unchanged. Feeding a known key plus GUID through stringBySHA1ThenBase64Encoding should give the expected 28-character string. Base64 should also be checked for lengths 0, 1, 2 and 3, to cover the padding. For the random helper, a zero-length request should work and a filled buffer should be written. I probably still need to check that platform::base64Encode emits standard padded base64, the same as EVP_EncodeBlock.